Phones on Linux hosts often get no usable address in the /orv/bind reply. Only macOS-style interface names ("bridge…", "en…") are offered, so common Linux names like eth0, wlan0, wlp2s0 and br0 are skipped. The reply should list those LAN and Wi-Fi addresses too, but still leave out virtual interfaces such as docker0 that phones cannot reach.

Today `addressCandidates` starts with any extra candidates and the local address. It then appends the IPv4 of every interface that is up, not loopback, and named with a "bridge" or "en" prefix, skipping duplicates. `primaryIPv4` uses the same two prefixes to choose a bridge first, then an "en" port, then anything else. On Linux that misses eth0, wlan0, wlp…, and br0. A Wi-Fi-only laptop ends up advertising its Wi-Fi address only through the "anything else" fallback. I don't want to drop the name filter and accept every up interface, because then docker0 and similar virtual addresses would be offered to phones that can't reach them. So I'm widening the allowlist instead: one predicate for bridges ("bridge", "br") and one for LAN ports ("en", "eth", "wl"). Both functions will share them so they can't drift apart. The "br" prefix already covers "bridge", which does no harm.

For the test, I add a docker0 entry to the rig to pin that it stays excluded. Because wlan0 now qualifies and comes earlier in the interface list, the expected order for the unknown-local case changes to bridge0, then 192.168.1.10, then 10.0.0.5. The later enp3s0 entry with the same address is still deduplicated. en1, which is down, stays out.